Today the task rules (whether a task writes calibration, when it gives back, what it leaves held) read one process-wide table. A test that wants a different table swaps the global under a mutex and must remember to put the old one back. That makes tests fragile, leaks state between them when one fails midway, and keeps the program's own table mutable at run time. I want the program's table to be constant. A worker, or a test, should be able to run against its own table without touching anything shared. Callers that pass no table should behave exactly as they do now.

Right now a function-local static slot holds a QMutex and a QVector<task_row> filled from kProgramRows. row_of takes the lock and scans that vector, and a row not found becomes unnamed_row: leaves other_settings, never gives back. task_rows copies the vector out and replace_task_rows swaps it in. Every rule function (writes_calibration, gives_back, calibration_hold_after) reads the global. So the only way a test can pretend a task is unnamed is to edit process state and restore it afterwards.

Instead I'll make the table a value that gets passed in. A small task_table holds a pointer and a count and does not own its rows. It has begin and end, plus row_of, which keeps the same fallback to unnamed_row. program_task_table returns a static constexpr one built over kProgramRows. I'm not keeping a mutable global behind a cleaner name, because shared mutable state is the actual problem. Each rule function takes a const task_table& that defaults to the program table, so existing callers don't change. The mutex and the QVector header go away. The non-owning view means the caller must keep the rows alive longer than the table. I note that in the header comment.

CPDLANConnectionObject's constructor takes a task_table and keeps it in m_tasks. run_task_list and run_calibration_writer pass it to writes_calibration, gives_back and calibration_hold_after. Its header needs the member, and the constructor should probably default to the program table so existing construction still compiles. The unnamed-task test becomes a local copy of the program rows without JOB_TASK_LUT_READ_TEST, wrapped in a task_table. The test should check that such a task is treated as writing non-calibration settings, and that the global table is untouched afterwards.